When an input is read as one row per file, a file that actually holds several contacts, or no vCard at all, goes by silently. The user should hear of such files. The test double used by engine tests needs to capture that per-input report so tests can check it.

The Host interface is gaining a virtual noteVcardBlocks(path, blocks) that the engine calls once for each input it actually read in one-row-per-file mode. The count is the number of BEGIN:VCARD lines. CliHost tallies it and warns about a file with zero blocks, and the window tallies it too. RecordingHost, the test host, currently records positions, captions, errors and yields, but it would silently swallow this new call through the base default. I want it to record each call as a (path, blocks) pair in a vcardBlocks vector. That keeps order and repeats intact, so a test can assert exactly which inputs were reported and with what count. A plain counter would lose that.

This needs <utility> for std::pair. std::uint64_t is probably already available through the host header, but that is worth a look. Tests should check several things. A file with several contacts reports its count. A file with no BEGIN:VCARD reports zero. A missing input or an unreadable one reports nothing, because the engine skips the call when the text is empty. And each input is noted only once, even though the single-HTML path runs more than one sweep.